The comment on ReplaceFile does not say what happens when the final folder fsync fails after the rename has already landed. Callers may assume that any failure leaves `path` untouched, which is wrong in that case. The contract should state this plainly so callers handle it correctly.

ReplaceFile writes "<path>.tmp" with the exact mode, fsyncs it, renames it over `path` and then fsyncs the folder. The comment promises that on failure the temporary file is removed and `path` is untouched. That cannot hold for the last step: once the rename has happened, the new content is already in place, and a failed folder fsync cannot undo it. I want the header to say that the folder sync is best effort after the rename, so nobody reads a late failure as "nothing changed". I am not trying to roll back the rename, since that would reopen the window of a mixed or missing file that the function exists to prevent.

The implementation probably needs a look to confirm it matches this wording. It may ignore or log a SyncParentDir failure rather than return it. Callers should also be checked for any that rely on an error meaning the old content survives. A test should pin down that after a successful rename, `path` holds the new content and no "<path>.tmp" is left behind.